Reading the bookings of an import check is slower than it should be on large books. For every booking row, the loop looks up a text-and-category pair in a big hash table and updates its count and latest date. Each lookup lands at a spot in memory that is effectively random, so the loop stalls waiting on memory for every row. The counts and the latest dates must come out exactly as they do today, including when there are no rows at all. The goal is only a faster reading pass over many bookings.

Right now LiesBuchungen steps through the SQLite result. For each row that has a matching category kind, it works out the text number and the day code and indexes `paare` with `text << 32 | kat`. It then increments `Anzahl` and moves `Zuletzt` forward when `kalender.Vergleiche` says the new day is later. TPaare is an open-addressing table whose slots are spread across memory on purpose. On a big table, nearly every `operator[]` misses the cache, and the loop waits on that miss before it reads the next row.

My plan is to overlap that wait with useful work. Once I have a row's key, I don't update it straight away. I keep it as pending, along with its day code, and ask the hardware to prefetch its slot. The next row is then read through sqlite3_step and column decoding. That work takes long enough for the slot to arrive in cache, and only after it do I apply the pending update. A deeper pipeline or a batch of keys would be possible, but one pending booking captures most of the gain. It also keeps the ordering argument simple, because the updates still happen in row order. TPaare needs a small method that hashes the key with its existing `Platz` and calls `__builtin_prefetch` on GCC-like compilers. On other compilers it does nothing. The method must skip an empty `FPlaetze`, because indexing it would be out of bounds. A prefetch of a slot that later moves is harmless, since a growth inside `operator[]` only costs the benefit, not correctness.

I need a marker for "nothing pending". The all-ones key already serves as TPaare's private `Frei`, because no text and category numbers produce it. I'll make that value public as `Keins` and define `Frei` from it. The pending update has to be flushed once more after the loop and before the `rc` check, or the last booking would be lost. Rows skipped by `continue` never touch the pending state, which is correct. There is one ordering subtlety: a pending update can run after an early `throw` path? Not here, because the only throw comes after the final flush.

A test should compare the pair counts and the latest dates with the old behaviour on a book with repeated pairs. It should also cover a single booking, so the final flush and the empty-table prefetch guard are exercised, and an empty result.